Several text helpers for spacing between line items, spotting composite-font resource names, recognising page-number-only text and cleaning decoded font text are not usable from outside their own source file. They should be declared in the shared text utilities header so other modules can reuse them instead of copying them.

The text_utils header in leafmill::text_utils already declares decode_text_string and is_rtl_char. The logic for joining neighbouring items, recognising "C2_"/"C0_" composite font names, detecting explicit page-number expressions and expanding ligatures probably lives as file-local code in the extraction source. That keeps other modules from calling it, and they would otherwise copy it. I am declaring should_join_items, is_cid_font, is_explicit_page_number_expression and expand_ligatures next to the existing helpers, each with a comment stating its contract. should_join_items takes two const types::TextItem references and a float threshold, which is a fraction of the font size.

Every definition still needs to move into the text_utils implementation, with any static or anonymous-namespace copies removed so the linker does not find duplicates. The header has to reach types::TextItem, so I need to check its includes. Tests should cover the page-number forms "12", "- 12 -", "Page 7", "page 3 of 10" and "3 of 10" and a plain number-bearing sentence that must not match. For cleaning, tests should check that ligatures are spelt out, TAB, LF and CR are kept while other control characters are dropped, invisible formatting characters are removed and U+2000..U+200A becomes a plain space. For should_join_items, tests should cover gaps just under and just over the threshold.